The main window's viewer tab is still a blank page that only shows the text "Internal viewer". Users cannot read the product log, the console log, parameters or other files inside the application. The tab should host the real internal viewer and be wired to the shell like the other pages, so viewing happens in-app.

In MainWindow::BuildCentral every tab except the viewer gets a real page built from shell_, such as TechnicalPage, WordListPage and ObjectsPage. The entry for n::kPageViewer instead calls a local Placeholder helper in the anonymous namespace. That helper makes a QWidget holding a centered QLabel and nothing else. The core viewer logic now exists: the Viewers class connects view-log, close-tab, font and find actions and works out captions relative to the job's base directory. What is still missing is a Qt page that presents it.

I will add a ViewerTab that takes shell_ and a null parent, the same way its sibling pages are built, and include its header next to the other page headers. Once it is in place, Placeholder has no callers. I will delete it instead of keeping a dead helper, and I should check whether QLabel and QVBoxLayout are still used elsewhere in the file. A test should confirm that the viewer tab index holds a ViewerTab and not a bare label. It should also confirm that viewer actions such as ActCloseTab reach that page once it is connected to the shell.